Stamped dates should always use the clock's configured date separator. At the moment StampDates takes the separator as its own argument and falls back to '/' when none is passed, so a caller can easily stamp a date in a format that differs from the configured one.

Right now StampDates takes a `char separator` that defaults to '/'. It passes that separator to FormatDate for every partition that has both Partition%d.Date and Partition%d.DateFormat. The real caller, DeviceSession::transferChanges, has to remember to pass `services_.clock.dateSeparator()`. Any other caller that leaves it out silently gets '/'. Since the Clock is already a parameter and already knows the separator, the extra argument is redundant and easy to get wrong. I'll drop it and read `clock.dateSeparator()` inside the loop. I'm keeping FormatDate's own separator parameter, because FormatDate has no clock to ask.

Removing the defaulted parameter changes positional arguments. A call that passed a separator and then `&other` now has to pass the image right after the clock. That means updating the header comment, the session call and the tests. The separator test should build a FixedClock with '.' and expect "06.12.26". The other-image test should still get "06/12/26" from kSixthDecember2026, which probably uses '/'.